Loading a hex file sometimes builds a grid whose rows do not match their addresses. When the first contiguous record is not the usual length, or records are longer than a block, rows overlap or the load is refused. Each row should hold exactly one block of image bytes starting at its own address, whatever the record sizes. The image should end at the last real byte, not at the stop address. Records that run past the stop address should be reported. Trailing spaces or tabs an editor leaves after a record should not break loading.

Today `LoadHexData` works out two things from the first record that reaches its successor: bytes per address (`ratio`), and a row step of `(blockSize / records[i].Length) * diff`. The row step comes from that one record's length. A 12-byte first record with a 32-byte block gives a step of 24 addresses, while every row still holds 32 bytes. Neighbouring rows then share bytes, and a row carries data that belongs to another address. A record longer than a block makes the integer division zero, and the load fails with "Records Longer Than A Block" even though the image itself is fine.

A row is one block of the image, so its span in addresses depends only on the block and the ratio: `blockSize / ratio`. I drop the per-record step and use that value. The division has to be exact, because otherwise a row would end in the middle of an address unit. When `blockSize % ratio != 0` I report it and name both numbers. I do not try to keep deriving the step from records, because every record-based choice brings back the overlap whenever sizes differ.

The row count also changes. It is now `(stop - start) / rowStep + 1`, so the buffer is sized from the stop address. I want it to end at the row that holds the last placed byte. I walk the records inside start..stop and take the largest `(Address - start) * ratio + Length`, then round up to whole blocks. If nothing lands in range, rows is zero and I refuse with a message rather than building an empty image. The buffer then always covers every placed record, so the old "Runs Past The Image" check inside the copy loop is no longer needed. The size cap `kMaxImageBytes` still applies.

Edge case: when a record's tail spills into a further row, that row may begin at or beyond the stop address. If `start + (rows - 1) * rowStep >= metaStop`, I find the record that reaches into that last row and report that it runs past the stop address, giving its address in hex. A record ending exactly at a row boundary does not trigger this, and a last record that spills into a row still below the stop is accepted. The line reader also needs a small fix: it currently strips only a trailing CR. It should also strip trailing spaces and tabs, so the checksum and length parsing see only the record.

Other code also has to follow the grid. The serial and TCP senders compute `n = std::max(Info.ProgramSize, 32)`, and the serial one refuses when that differs from `Grid.BlockSize()`. Both should simply send `Grid.BlockSize()` blocks, with a guard for a non-positive size. That makes the "Program Size Error" path and its test obsolete. The meta report lines probably belong on a per-line append so the traffic log's limit cannot cut them. That is a separate adjustment to check along with this one.

Tests should load images with several shapes: a 12-byte first record, records longer than a row, program sizes 100 and 48, word addressing, and a last record that runs into a row of its own. For each, they should check that row r sits at `(r - 1) * block / ratio` and holds exactly the image bytes from there. A load-rule check should assert that rows are evenly spaced by a step that fits the block. A read-back test should confirm that each row's next address is the next numbered row's address.